When a hotkey is given up before the desktop has answered whether it could be registered, a late answer about that key should change nothing the user sees. The status text must still report the Record/Stop key as not set and show the Pause/Resume key that did register. Separately, several tray tests wait on a condition with a time limit, and when one times out it fails with no message. Each such wait should say what never happened (the click never started a take, the hint never showed 4 KB, and so on), so a failure can be read without a debugger.

The startup-balloon tests drive `TJvApplicationHotKey` objects against a fake desktop, `LaterKeys`, that answers registration requests only when the test calls `Settle`. `ListenToHotKeys` watches the keys, and `HotKeyStatusLines` builds the text the balloon shows. The existing test covers one balloon once every key has settled and another only for a late key. It does not cover a key that is switched off with `SetActive(false)` while its registration is still pending, followed by the desktop's answer for it.

That order can happen on a real desktop, because the answer comes back asynchronously and the program may drop the key first. The answer then refers to a registration the program no longer wants. It should not make the key look held, and it should not disturb the status of the other key. I have not yet traced how the settlement path treats a key that is no longer active, so that code still needs a look. If it simply records whatever word arrives, the result for the given-up key depends on the desktop, not on what the program holds.

I want a test that pins down the outcome first. Record and Pause both go active. Pause settles true. Record is then given up and only afterwards settles false. The expected status is exactly "Failed to set hotkey for [Record/Stop].\r\nPause/Resume hotkey: Ctrl+Alt+P". The Pause line matters as much as the Record line, because the late word must not reach the other key. I settle Pause before giving up Record so that the only pending word is the stale one. One open point: this test only sends a false answer. A stale true answer is the nastier case, and it is worth checking whether the handling ignores it as well.

The second part is diagnostic. `TrayTest` uses `pumpUntil` in several places, for example to wait for a click to start and then stop a take, for a busy-mode click to be dropped, and for the recording hint to reach 4 KB, 8 KB and the new total time. Each wait sits in a bare `EXPECT_TRUE`, so a timeout fails with no explanation. Some neighbouring checks already stream a message, such as "the clock alone moves the hint on, with no sound". I will give each bare wait its own message in the same style, naming what never happened: the click never started a take, the click never stopped the take, the click was never dropped, the hint never showed 4 KB or 8 KB or the new time. The test logic stays the same. Only the failure output changes. Timed waits in other test files probably deserve the same treatment, so that the suite reads consistently.

For verification, the new test must pass with the pending-then-given-up order above. The existing balloon test should keep passing unchanged, which shows that ordinary late keys still produce their own balloon.